When the on-device engine declines an instruction, for example a request to translate, the error panel shows only "Penloom are unable to work with this type of request." with no message. The person never learns why the text stayed unchanged. The panel should show the engine's own reason when it gives one.

In textCompositionTexts, error codes in kUnableCodes all collapse to the same title with no message, and so do handoff and sensitive-content errors. Codes 21, 28 and 33 are the ones where the local engine turns down the instructions themselves. For these, the engine can attach a specific localizedDescription such as "cannot translate". That reason is thrown away, so the panel looks arbitrary. I want to pass it through as the message, but only when it really is the engine's own words. Otherwise every such error would show the stock description. So I compare the description against platform::rephraser::defaultDescription for that code and fall back to the nullopt message when they match. Code 38 already uses a similar description-equality check.

The other unable codes keep their bare title, and so do handoff and sensitive-content errors. Those descriptions probably are not meant for the person to read. The error-table test needs a row for code 21 with a custom description. That row should expect the unable title plus that exact text. The existing plain 21/28/33 rows should still expect no message.